The state-file persistence and watching code (StateSession, the persistence and watcher headers, kStateFileChangedEvent) currently lives under the commands namespace and header directory. It is really its own concern, the syncing of the state file, and is not part of command dispatch. That makes the layering confusing and pulls unrelated code into commands. It should move into its own sync area. Existing command binding and bridge behaviour must stay the same.

Right now the bridge router source includes vantor/commands/persistence.hpp and vantor/commands/watcher.hpp. It takes a commands::StateSession in the BridgeRouter constructor and in deliver_state_text, and it builds the "not allowed from this origin" message and the delivered event name from commands::kStateFileChangedEvent. Once StateSession and the event constant move into vantor::sync with headers under vantor/sync, these references have to follow. The includes, the constructor signature, deliver_state_text and both uses of the constant all switch to the sync names. The header's forward declaration moves to namespace vantor::sync, and its declarations need the same edits so they match the definitions. Nothing about the logic changes: the own_page check, the status 500 answer, the pending_.take path and next_delivery all stay as they are.

The dispatch header still needs to name StateSession, because bind_commands takes one. I am forward-declaring sync::StateSession there and adding a using-declaration in commands. That keeps commands::StateSession valid for any caller I haven't updated yet, and it avoids a new include dependency. The standalone binary that builds a session and calls bind_commands is switched to sync::StateSession and the new header. Other users of the old include paths or the old namespace still need to be found, as do build files that list the sources. A compile check is the real test here. Existing bridge tests for the event name in the refusal body and for delivery should pass unchanged.